A phase call can hang the whole process. If a thread holding the system's loader lock (running a DllMain, a TLS callback or a thread_local destructor) makes a phase call while another thread's call is running, it waits for that call. The running call may itself be waiting for the loader lock, because the shell's folder delete loads libraries and a log callback may too. Then neither thread ever returns.

Such a call should return HookResult_CallerHoldsLoaderLock at once, doing and logging nothing. A running call should not need the loader lock for its own lookups. A call left by a jump that unwinds nothing should not leave a stale link in the thread's exception-handler chain.

Right now a phase call takes the call lock and runs. Inside it, the file calls look up the thread error mode functions the first time they need them, and on Windows that lookup can wait for the loader lock. CallWithUnwindNotice links a registration on its own stack at the head of the fs:[0] chain. It unlinks that registration only when the body returns, or when an SEH unwind runs the handler. A jump that unwinds nothing, such as __builtin_longjmp or GCC's setjmp/longjmp exceptions, skips both. The registration then stays at the head of the chain, in stack memory that later frames overwrite.

For the deadlock, I want the phase entry point to tell whether the caller holds the loader lock. If it does and another call is running, it refuses instead of waiting. A timed wait would only turn the hang into a guess. I read the owner of the loader's critical section through the process environment block at offset 0xA0. This location is the same from XP on and in Wine. An unlocked read is exact here, because only this thread can make its own id the owner. The pointer may be null, so I check for that. Separately, I expose a way to look up the file calls once, before the call lock is taken. After that the file calls themselves never wait for the loader lock. The file-call guard's comment has to say this too. The new HookResult value and its documentation go in the public header.

For the stale registration, I keep module-level copies of the linked notice, the head beneath it, and its unwound callback. The handler clears the linked pointer when a real unwind passes it. A later call on the same thread can then check whether the notice is still intact and unlink it. If the host has linked handlers of its own above it since, I leave the chain as it is. CurrentStack, read from the TIB's stack base, probably lets the re-entry check tell fibers apart. On POSIX these functions report false, 0, or do nothing.

Tests should pin down several cases. A call from DllMain while another thread's call is blocked in its callback must return 6 and log nothing. The same call with no other call running must proceed. After a __builtin_longjmp out of the body, the next call must find the chain restored. A chain where the host has linked handlers above the notice must be left untouched.